Older database files lack an index over bill detail lines by member and date, so paged lists and reports that read a member's lines probably scan the whole table. Opening such a file should quietly add the index, with no prompt or message, so these views stay fast.

Today UpgradeDatabase probably decides what to do from the version stored in t_jbsz (BBH). A file that is already at the current version skips the schema steps, so nothing adds a missing index to it. The new test fixture can drop ix_bill_detail_member_fsrq, which means a freshly created file already has it. I still need to check that the creation schema really defines it. Files made before it existed never get it. I could raise the version and add the index in that step. But that only helps files below the new number, and it would not repair a current file that lacks the index.

So I want an idempotent "create index if not exists" that runs on every upgrade, outside the version gate. A file that already has the index is then left alone, which keeps the existing rule that a rerun changes nothing. It must also add no entry to the messages the upgrade reports. The test drops the index, runs UpgradeDatabase, and checks two things: sqlite_master holds exactly one entry with that name, and msgs stays empty.